The scenario generator rarely puts together the case a record's take-up can get wrong: another user's or this user's document arriving while a new file's upload is still awaiting its answer. That case should come up reliably whenever such an upload is pending, so tests actually exercise it.

In this generator, the SameUser and SameUserOld kinds add a document only when `random->Chance(40)` passes. The OthersMetadata kind adds one against a pending upload only when `metadata.Chance(50)` passes. So even when `sending` is non-empty, meaning a new file's upload is awaiting its answer, the interesting collision often fails to appear. The target is already aimed at `sending` when it exists. The weak part is the gating. I'll make the same-user kinds fire whenever `sending` is non-empty, and keep the 40% chance otherwise so the folder-only cases still vary. OthersMetadata fires on any non-empty `sending`. The `folders.empty()` guard stays as it is.

The error schedule elsewhere pairs with this. It favours the refusal of a new record's upload a third of the time, because that is the ambiguous case. Note that `metadata.Chance(50)` no longer consumes a draw. That shifts later picks from that stream, so seeded scenarios may probably change. A test should check that with a pending upload, each enabled kind adds a document to `sending`.